OBJ-with-materials output copies file and material names verbatim into mtllib, usemtl and newmtl lines. A blank, control byte or backslash in a name breaks those lines, so readers pick the wrong material or library. Every such name should be one word, and distinct parts must stay distinct.

Today the ObjWithMaterials comment promises a library named "<stem>.materials.mtl" and each part under a "usemtl" of its own name, with the v, vt and vn lines copied as they are. OBJ and MTL split on whitespace, and some readers treat other bytes specially. tinyobjloader ends a line at NUL, some readers read a vertical tab or form feed as a blank, and others join a line that ends in a backslash to the next. So a source named "a\nmtllib evil.mtl\nb.obj", or a material "x y", produces text that means something else. OBJ has no quoting, so I replace each blank, control byte and backslash with "_" in the library name and in material names. Only the OBJ file keeps the raw stem, because its name never goes into the text.

Replacing bytes can merge names. "x y" and "x_y" both become "x_y". The part whose name needed no change keeps it, and the other takes "_2", "_3" and so on. Across meshes, "a b.obj" and "a_b.obj" would both write "a_b.materials.mtl". The tool has to refuse that before writing anything, and the comment needs updating to match. Tests should check that every line starts with a known keyword, that no line has control bytes, and that mtllib, usemtl and newmtl take one word each. They should also check that tinyobjloader finds each face's own material and texture.